The tone filters each handle a centre, corner or cutoff at or above half the sample rate in their own way, with the clamp copied three times. The handling should be shared so the filters cannot drift apart. Every filter must stay stable at every supported host rate, including low ones.

Today the peak filter has its own anonymous-namespace belowNyquist. It returns the frequency unchanged when it is below 0.5 times the rate. Otherwise it returns 0.49 times the rate. The low-pass updateOmega and the high-shelf updateCoefficients repeat the same test and the same 0.49 constant inline, each with its own differently worded comment. Three copies of one guard invite a future edit that fixes one filter and not the others. So I'm moving the helper into a shared engine/BelowNyquist.h that all three include, and I'm dropping the local copies. I'm keeping the exact comparison and fraction so that output at rates where the formulas are already stable stays unchanged.

I'm not adding any new clamping policy; this is only consolidation. Where the helper's explanatory comment ends up in the new header still needs a look. The existing bit-for-bit recording test covers unchanged output. Separately, a test should run every filter in the tone stage across a table of rates from 8000 to 384000, at full boost and full cut. It should check that output stays finite and bounded under noise and rings down to silence afterwards.